Test frames built by the frame builder always carry a TCP sequence number of zero. That leaves no way to write tests where two segments differ only in their sequence number. Telling a segment seen twice, or retransmitted, apart from a new one depends on exactly that field. Tests should be able to set it.

Today FrameLayout lets a test set the ports, the data offset, the payload and an optional lying total length. BuildFrame writes the source and destination ports at the start of the TCP header. It then writes the data-offset and flag bytes at offsets 12 and 13, and leaves bytes 4–7 untouched. Since the frame is presumably zero-filled, every segment gets sequence number zero. The new segment-place lookup reads both addresses, both ports and the sequence number. Tests of that lookup, and of whether a duplicate differs from a new segment, need frames whose sequence numbers differ.

I add a sequenceNumber field defaulting to 0, so existing layouts build the same bytes. BuildFrame writes it big-endian at tcp+4 as two PutBE16 calls, high half first, which avoids needing a separate 32-bit writer. A test should check that a layout with a value whose four bytes all differ reads back exactly through GetTCPSegmentPlace. It should also pin the boundary: the call fails when fewer than 8 TCP bytes are captured.